The setup tool's user-facing messages are scattered as string literals across several sources. These include the "no display" notice from the interactive entry, the "not in bundle" refusal, the already-running alerts and the success/error strings. They should live in one place so they can be reviewed, changed or translated together.

Right now `run_interactive` builds its "no display for the wizard … run it silently with /S" message inline as a literal format string passed to `std::fprintf`, with `program.c_str()` filling the `%s`. `main` builds the "runs from inside its .app folder" refusal inline too, as a plain literal passed to `std::fputs`. The already-running alerts and the setup/uninstall success and error strings are defined as constants in two headers. Nothing ties these texts together, so wording changes or a localisation pass means hunting through code.

I'm collecting them into a shared texts header, `setup_texts.hpp`. Here I replace the inline literal with `RUVO_SETUP_TOOL_TEXT_NO_DISPLAY`. The existing `setup` namespace names for the alerts are kept through using-declarations, so their callers don't need touching. The no-display constant must remain a printf format with exactly one `%s` and a trailing newline. The function must also still reach the new header, probably through one of the headers it already includes; that needs a check. A test should pin that the text still carries the program name and that the exit status is still `RUVO_SETUP_EXIT_NO_DISPLAY`.